The Morse trellis decoder reads every letter and punctuation mark as equally likely. When the slot evidence sits close between a common letter and a rarely keyed mark, it picks whichever the evidence barely favours. Q (--.-) and "-" (-...-) differ in one slot, so a slightly weak dash turns a Q into a hyphen and spoils a word. Ordinary letters and digits should win such near-ties, because operators key them far more often. The tests should pin this down, and they should still hold that clear slots give clear readings.

At present, likeliestLetters scores each reading only by how well its marks and spaces fit the slot evidence and by what the gaps cost. ClearSlotsGiveTheirLettersAndWords expects every letter's margin over its runner-up to exceed 4.5, which is about a dot's evidence. That bound assumes no reading starts ahead of another. Once rare readings carry a penalty for how seldom they are keyed, a clearly keyed "?", ".", "," or "=" still wins, but by less. So in that check I keep 4.5 for alphanumerics and lower the bound to 1.5 for the rest, using std::isalnum on an unsigned char cast and adding the cctype include. The test's string also contains "/", and isalnum puts it under the 1.5 bound. The Q/Z doubtful case keeps its margin checks, less than 1.5 for the first letter and more than 4.5 for the second. Q and Z are both letters, so their near-tie should be unaffected.

The new test builds the exact ambiguity. In the slots for "R QZ3RTW", I give the dots at either end of Q's second dash an evidence of 2 each and lower that dash to 3.5. The raw fit then leans to "-", and only a prior can bring back Q. I put the word after "R " on purpose, because a path's first letter is taken without its prior, so Q has to sit inside the path for its prior to count. The leading R at the first slot may be read as the tail of a longer letter, so I compare only from the second character onward and expect " QZ3RTW".

The decoder change itself probably belongs in the trellis code as a per-letter log prior on every letter but a path's first. It needs to stay small next to a dot's evidence so that clear readings stay clear. I should check that the Q/Z ambiguity still resolves within its 1.5 margin.